The Annonce game's on-screen text cannot be translated. Every string the player sees is a fixed French literal that Qt's translation tools never pick up. That covers the "Reste:" counter, the labels, the tooltips, the start-call list hint, the prompts that guide each step, the deal title and the pile names. Players running the app in another language get French in this game even if a translation exists. These strings should be extractable and looked up at runtime, the way the other card games are being handled. The French wording stays as the source text, and the layout and game behaviour do not change.

Right now the AnnonceRules code builds every player-facing string with QStringLiteral. That includes the "Reste: " prefix in the anonymous remaining() helper, and the "Reste:", "Prochaine annonce" and "Commencer l'annonce à:" labels created in the constructor. It also includes the tooltips on LblNombreCarte, LblAnnonce and CboAnnonce. In layout() there are the button tooltips, dealtPrompt and dealTitle. The prompts set in Distribution(), play() and click() are literals too, and so are the "Paquet" and "Tas des cartes retournées" names from placeName(). None of these can be seen by lupdate, and none can be swapped at runtime. That is the whole problem: the text is fixed at compile time.

The other rules classes are getting the same treatment. CarnavalaRioRules, HorlogeRules and PyramideRules all switch to QCoreApplication::translate with their own class name as the context, so I'll follow that here with the "AnnonceRules" context. AnnonceRules isn't a QObject, or at least I shouldn't assume it is, so tr() isn't an option without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The explicit translate call works anywhere, including the free remaining() function in the anonymous namespace. There, the context has to be spelled out anyway because no class scope exists. Using one literal context string everywhere keeps all of this game's messages together in one block of the .ts file. It also matches what the sibling games do, which matters more than shaving characters. I need to add the QCoreApplication include.

Some strings must stay untranslated. The control object names, such as "Label1(0)" and "Label1(1)", are identifiers and not display text. The "AS" initial text of LblAnnonce is probably a card rank that gets overwritten with a call value, so I'll leave it alone. Whatever ranks() returns and the NoCall constant also stay as they are. Rank symbols are probably shared with game logic that compares against them, and translating them could break matching. The CourierNew font name isn't text either.

One edge case is "Reste: " versus "Reste:". They are two separate source strings: the first has a trailing space and the number appended to it, and the second is the initial label. Translators will see both, and the space inside the first must be kept. It would be nicer to use a %1 placeholder, but changing the source text to "Reste: %1" alters the key for no clear gain right now. Keeping concatenation means the French output stays byte-identical. translate() without a loaded translator returns the source text unchanged, so French users see exactly what they saw before. Accented characters are fine, since translate treats the source as UTF-8.

Nothing else in this file should need to change. The project's .ts files will need regenerating with lupdate so the new AnnonceRules context appears. I should also check that a translator is actually installed at startup, although that belongs with the application setup and not with this class. Formatting changes only because clang-format rewraps the longer calls.

For tests, the important thing is that nothing changes without a translator. The label texts, tooltips, the prompts after Distribution(), play() and click(), the layout() strings and placeName() results should all equal the previous French literals. remaining(n) should still produce "Reste: " followed by the number. A further test could install a QTranslator with an "AnnonceRules" entry and check that a prompt or placeName() picks up the translated text. That would confirm the context name is spelled consistently.